This drawing source file doesn't follow the project's formatting style. Some statements run past the column limit: the rounding arithmetic in `PutGraphStretched2D`, the background fill in `ClearDrawTarget2D`, and the `PlainBlend` condition. Others are wrapped earlier than they need to be, such as the `ProcessFontString` calls, the bounds check in `CaptureScreenToGraph2D` and the `PrepareDraw2D` signature. The formatter therefore reports this file, and later diffs are noisy. I want the file to match the shared style exactly, with no change to what any of the code does.

The file already compiles and behaves as intended. The only problem is layout. Several long expressions overrun the line width. In `PutGraphStretched2D`, the `source.right` and `source.bottom` lines do the 16.16 fixed-point division with round-up, adding `rx - 1` or `ry - 1` before dividing. Other long lines are the `MemImgFillRaw(... EncodePixel(...))` call in `ClearDrawTarget2D` and the single-line return in `PlainBlend`. Elsewhere the opposite happens. The `ProcessFontString` calls in `DrawThroughTextSurface`, `PutFontString2D` and `PutFontStringScaled2D` break before the last argument even though it would fit. `CaptureScreenToGraph2D` breaks its bounds check at an arbitrary point. The `PrepareDraw2D` signature and the `gWork.destRect` initializer also wrap in ways the formatter would not pick.

The cause is that this file was probably edited by hand, or formatted with different settings, and never run through the project's formatter. Neighbouring headers, tests and the BMP writer show the same drift. Their trailing comments are aligned with extra spaces, and their long declarations such as `CreateFontToHandle`, `ProcessFontString` and `MakePixelFormatRecord` are wrapped by hand. The consistent fix is to run the formatter across all of them and accept its output, rather than adjusting lines one by one. If I fixed only the lines that overflow, the under-filled wraps would stay behind and the check would keep flagging the file.

I take the formatter's choices as they come, even where they look a little odd. The `ProcessFontString(...) < 0` conditions in `PutFontString2D` and `PutFontStringScaled2D` end up with the `0` alone on the next line, because the call fills the line right up to the comparison. The `else` branch in `DrawThroughTextSurface` collapses to `else DrawSurface2D(x, y, f->textSurface, 1);` on one line. That matches the short if/else style already used in other files. Tidying these by hand would just be undone on the next format run.

The main risk in a formatting-only change is an accidental edit to an expression. I check that every token stays the same in the lines that move, and only whitespace and line breaks differ. That matters most for the fixed-point source-rect math, where the shifts by 16, the `int64_t` casts and the round-up terms must stay as they are. It also matters for the `||` chain in `CaptureScreenToGraph2D`, where every bound must survive, and for the parentheses in `PlainBlend`, which keep `kBlendAlpha` with `blendParameter == 255` grouped together. The `(void)fill; (void)color;` lines and the `gWork` setup in `PrepareDraw2D` stay as they are.

Beyond this file, the same pass covers the related headers and tests so that the whole tree is consistent. Where the formatter splits a long narrow-string literal in another file, I only accept a split at an existing literal boundary, so the bytes stay the same after concatenation. I also make sure the header prototypes still match their definitions after rewrapping. Signature tokens stay the same, so nothing should break, but I will confirm it with a full build.

No new behaviour needs a test. What matters is that nothing changed. The existing drawing tests, such as the reference blend comparisons and pixel readback, should pass unchanged. A second formatter run over the file should produce no further edits, so that the formatting check passes and stays passing.